When an invoice printout is exported from the preview (to PDF or XLSX), the save dialog does not suggest the invoice's number as the file name. It should propose something like "Faktura FS-1.pdf", so saved files are easy to recognise without the user retyping the number.

The report job today keeps the template's file name (m_fileName) and its text, but no document name. An export therefore has nothing better to propose than the template's name, for example FakturaQZ. The invoice number is known only to the caller that binds the Faktura query, in TListaFaktur::przygotujWydruk. So I give the report a document name the caller can set: a setter and getter plus an m_documentName member. An empty name still falls back to the template's name. Loading forgets the name, so the caller has to set it after loadFromFile. przygotujWydruk therefore keeps the load result, sets "Faktura " plus Numer_faktury when the query is not empty, and then returns that result.

A number like "FS/1" has a slash, which can't go in a file name. The export side needs a look to make sure it turns slashes into dashes. The test should pin down several things. The proposed names should be "Faktura FS-1.pdf" and "Faktura FS-1.xlsx". The file should be written. The status bar should report where the file was saved. A cancelled dialog should write nothing and show no message.